The help-document test waits only 20 seconds for the external opener to write its record of arguments. On a slow or busy machine that wait can run out, and the test then fails with a confusing file-read mismatch. The limit should only catch an opener that never runs, and a failure should say so plainly.

The test opens the help document through the opener and then polls every 10 ms for `bin/args`. The loop gives up after 20 seconds. After that it reads the file and compares it with `path + "\n"`. When the opener is just slow, the deadline passes and the read finds nothing. The failure then looks like wrong arguments when the real cause is timing. The opener runs on its own, so this test cannot make it finish any faster. The only useful thing a deadline does here is stop the test from hanging forever when the opener never starts.

So I'll raise the deadline to two minutes, which is far above any normal slowdown. I'll keep the polling loop as it is. After the loop I'll add an ASSERT that `bin/args` exists, with the message "the opener was not run", so a missing record is reported for what it is and stops the test before the content check. I'll also add a comment explaining why the limit is in minutes. Other tests with similar 20-second waits probably need the same treatment.